All project headers currently sit in one flat include namespace, so nothing separates the non-GUI logic from the Qt GUI code. The sources should be split into a core part and a gui part. Includes should state which part each header belongs to, making dependencies visible and enforceable.

This file pulls in ten project headers by bare name: anzeigenamen.h, dateifunktionen.h, dialoge.h, grid.h and the rest. That only works because the build puts every source directory on one include path. Once the headers move into core and gui subdirectories, these bare includes either stop resolving or resolve only through a catch-all path that hides which layer a dependency comes from. I prefix each include with its directory: anzeigenamen, dateifunktionen, suche and variablen go under core/, and dialoge, grid, gridspalten, mainunit, qttext and zahl go under gui/. I also regroup them by directory. I don't add per-directory include paths, because that would keep the ambiguity the split is meant to remove. The <algorithm> and <QLabel> includes stay as they are.

Other files must change along with this one. The headers have to actually move, every other translation unit needs the same prefixed includes, and the build configuration's include root probably has to become the parent of core and gui. There is no behaviour to test. A clean build is the check. If it is feasible, a core-only target built without the gui directory on its include path would catch any core file that still reaches into gui.